The source files do not follow the project's formatting rules in several places. Line wrapping in this file breaks statements earlier than the wider column limit now allows, and other files differ in initializer-list style, case labels, comment spacing and include order. All of it should be reformatted so it matches the project style, with no change in behaviour.

In this file, two statements are wrapped more tightly than the current column limit needs. One is the conditional that builds a CPidRecordKey in ReadParamAddress, which picks the analog module or the bus module with the "setname" attribute. The other is the unique_ptr initialization from GetParamAddressFactory().CreateFromPidRecord in CLogData::DeriveLegacyChannels. I rewrap them the way the formatter now lays them out. The ternary goes onto its own lines after the assignment, with the bus-module call kept on one line. The factory call joins its declaration. The tokens stay exactly the same, so the logic does not change: the analog check, the FindRecord lookup and the null returns all behave as before.

I format this file together with the others rather than fixing files one at a time, so the whole tree agrees with the formatter. In the other files that means leading-comma initializer lists, single-line case labels, one space before trailing comments and reordered includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.